The printed settings report, whether previewed, printed or saved as PDF, shows the unit's settings and nothing of the step tests run on the Analysis screen. When commissioning, I want a single document that records both the configuration and the evidence that it behaves. For each Analysis tab that holds a step, the report should show the tab's title, its response plot, and the step's figures. For the AVR tab it should also show the gains that were in force during the step and any identified machine values. Reports with no step tests should look exactly as they do today.

At present the report is built from a ReportContent alone. The file-local function reportHtml turns it into HTML: the settings tables, then the end marker paragraph carrying kPrintedReportEnd. ReportDocument wraps that HTML in a QTextDocument. SaveReportPdf prints that document to a PDF writer through a QSaveFile. PrintReportForm keeps the report and a document built from it for the preview. ShowPrintReport asks for the user box, then opens the form with files.PrepareReport(). The step-test data lives in the Analysis screen, which knows nothing of this module, so the report has no way to reach it.

I'd rather not teach the report code about AnalysisScreen. Instead the caller passes in a plain vector of entries, each with a title, a plot image, a figures string, and optional gains and identified strings. The main window gathers these in StepTestsForReport. It walks the four analysis tabs, skips tabs whose log has no steps, and takes the last step's figures. That keeps the printing code testable without any screens. I thread the vector through ShowPrintReport, the PrintReportForm constructor, ReportDocument and SaveReportPdf. The form stores it as steps_ so that SaveTo can use it, and the preview document and the PDF then come from the same data. For PrintReportForm and SaveReportPdf the vector goes last. Its declaration needs a look to see whether defaults keep other callers compiling.

For the images I register each plot on the document as an ImageResource under a synthetic name, zvr-step-N.png with N the entry index, and reference that name from an img tag. The resources have to be added before setHtml so the layout finds them. I set the width to 600 so a large on-screen plot doesn't spill off the page. Using the index, not a position among non-null plots, keeps names unique and stable even when some entries have no picture. For those entries the img tag is skipped entirely rather than left pointing at nothing.

Formatting matters for the figures. The figures text is spaced with two blanks, and QTextDocument's HTML collapses runs of whitespace. So I give those paragraphs white-space: pre-wrap and run every string through the existing escaped helper. Titles and values could contain characters such as < or &. The gains and identified paragraphs appear only when their strings are non-empty, so only the AVR tab normally carries them. The new section, headed "Step tests", goes after the settings tables and just before the end marker. When the vector is empty the function returns an empty string, so the HTML is unchanged apart from the new parameter.

I need the QUrl include for the resource names. On the caller side, hooks_.PrintReport now passes StepTestsForReport(), and the main window's header includes the printed-report header for the entry type. If analysis->plot(t) or the screen is missing, probably no entries result; StepTestsForReport already returns an empty vector when there is no analysis screen.

Tests should pin several things. First, with no steps the generated document's text matches the current report exactly. Second, with entries, the heading, titles and figures appear in order before the end marker, double spaces survive in the plain text, and gains and identified lines appear only when set. Third, an entry with a null plot gets no image. Fourth, a non-null plot is retrievable via document->resource under its name. Finally, a saved PDF with steps still commits successfully.